PNG pictures with real alpha or a transparency chunk currently lose their partial opacity. They are treated as fully opaque, or as only masked on and off. Their alpha should be kept so that drawing blends soft edges with the canvas and decoding back to PNG writes the opacity out. This matters because anti-aliased icons and logos otherwise show hard or haloed edges.

The byte reader here only offers little-endian reads such as ReadLe32 and the signed ReadLeS32. PNG stores its numbers big-endian, so any code of ours that looks at a PNG's bytes directly, for example the signature and the IHDR width and height, would have to assemble them by hand. I want a matching big-endian read with the same contract as ReadLe32: it returns nullopt when fewer than 4 bytes remain, and it advances the position by 4 only on success. That way a truncated header fails cleanly rather than reading past the end. Adding one method is simpler than byte-swapping the little-endian result at every call site.

The rest of the work lives elsewhere. DecodedPicture gains an alpha layout, OpacityAt and HasTransparency. The PNG reader reports HasAlpha. Drawing premultiplies the alpha, and the decode command uses opacity. A test should feed the reader a few known bytes and check the big-endian value, check that it returns nullopt when only three bytes are left, and check that the position does not move in that case.